Today every rendered or played track is a single mono channel holding the click alone. Drummers and live rigs need more than that. The click should reach only some outputs of an interface, such as a headphone send, and a backing track should play on the others, lined up with the music. Render and play should accept `--channels N` (1 to 32), `--click-to LIST` (for example 1 or 1,3-4) and `--backing FILE[:LIST]`. The backing starts at the first bar after the count-in. Bad values should be refused with a clear message.

The option parser knows render/play options like quiet and mute, and builds a CommandLine that only ever describes a mono click. The mixing side now has a FrameLayout, with a channel count, a click channel mask and an optional BackingTrack. CommandLine has optional fields for channels, clickTo, backing and backingTo, where bit c stands for channel c + 1. So what is missing here is the command-line surface: new enum values, entries in kOptions, and cases in takeOption. All three options use Scope::Sound, because only render and play produce a frame. They sit in the Quiet block, next to the other output-shaping options.

For --channels I reuse wholeNumber and check the value against kMostChannels. That bound matters because the masks are 32 bits wide. Parsing a list like 1,3-4 into a mask is shared by --click-to and the LIST after a backing file, so it lives in a separate channels helper (channelList, backingValue) rather than being written inline twice. backingValue has to split FILE from :LIST carefully. It should probably split at the last colon, and only when what follows looks like a list, so that a path containing a colon still works. It also has to refuse an empty file name, which is why the refusal says "a file name first".

Some checks can only be made once all options are known. A --click-to or backing LIST may name a channel above the --channels count, and --click-to or --backing may be given while --channels is left at its default of 1. Those belong in checkCombinations, through a separate checkChannels call that returns a Result. That keeps takeOption doing only per-option syntax. I still need to decide whether naming a channel beyond the count is an error or gets clipped. Refusing it seems clearer. Something must also decode the backing file and build the FrameLayout; that is the render and play paths, outside this parser.

Tests should cover: 0 and 33 refused for --channels and 32 accepted; lists with ranges, bad ranges and out-of-range channels refused; FILE alone defaulting to all channels; and an end-to-end render with four channels checking the extensible WAV header and which channels carry what.